Loading and saving large graphs spends far too much time on GUIDs. Every pin gets a fresh GUID when a graph loads, and today each one costs its own system call for 16 random bytes. Saving writes one GUID per pin in the plain 32-digit form, and each of those goes through a format-string print. Both paths should become cheap. New GUIDs must still come from the system's random source, with the existing fallback when that source is unavailable. A forked process must never hand out the same GUIDs as its parent. The digit output must match today's exactly.

Right now FGuid::NewGuid fills a 16-byte array with getrandom on every call, looping until the array is full. If getrandom fails or returns nothing, it falls back to RAND_bytes and checks the result. It then builds the GUID with FromBytes and retries if the value is not IsValid. AppendString handles the Digits and DigitsLower formats with FString::Printf and "%08X"/"%08x" four times over. That is fine for one GUID. It is not fine when a loaded graph creates one per pin and a saved package writes one per pin. The system call and the format parsing are most of the per-GUID cost.

For generation, I want to ask the kernel for a page of randomness at a time and hand it out 16 bytes at a time. I will keep the pool per thread as a thread_local struct, so callers never share state or take a lock. A single global pool behind a mutex would also cut the system calls, but it would add contention. Calling RAND_bytes for every GUID would avoid the system call too, but getrandom is the source the code already prefers, so I keep getrandom first and RAND_bytes as the fallback, now on the refill path. The size is 4096, which is a multiple of 16. The Next + 16 > Size test therefore refills exactly when the page is used up and wastes no bytes. Next starts at Size, so the first Take fills the pool. I also zero each 16-byte slice once it is copied out, so bytes already handed out don't stay in the pool.

Fork is the edge case that matters. A child inherits the parent's thread_local buffer and would repeat the parent's next GUIDs. I register a pthread_atfork child handler that sets Next back to Size on the calling thread's pool. The child only has the forking thread, so that is the only pool that exists there. I register it once, through a function-local static initialised on the first Get. That means no handler exists if no GUID was made before a fork, but then there is also no buffered state to duplicate. If the forking thread never built a pool, calling Get in the handler just creates one that is already empty. The IsValid retry loop stays as it is and simply takes another 16 bytes.

For formatting, I write the 32 hex digits into a stack buffer from A, B, C, D in order, high nibble first. Each digit is a shift of 28 - 4*Nibble and a lookup in an upper-case or lower-case table. Then one AppendChars call adds the buffer to Out. This matches %08X and %08x exactly, leading zeros included. The hyphenated and other formats keep using Printf, since the save path uses the plain digit form per pin.

This fits the broader save and load work: the package text is built into a kept buffer, quoted strings are appended in runs, and object paths are appended directly. AppendString already takes the output string by reference, so callers need no change. I still need to check which formats the package writer uses, to be sure Digits is the hot one.

Tests should pin down several things. The Digits and DigitsLower output must equal the old Printf output for values with leading zeros and with the high bit set in each word. Several hundred GUIDs in a row must all be distinct and valid, crossing a pool refill, which comes after 256 GUIDs per thread. Two threads must produce different GUIDs. A GUID made in a forked child right after fork must differ from the one the parent makes next.